When a preset is loaded and marked as a favourite, and an import then replaces that preset's file with a copy that is not marked, the favourite star in the preset strip stays lit even though the library now says the preset is not a favourite. The next click on the star then does the opposite of what it shows. The star should follow the library's mark after such an import.

Right now KRPresetController refreshes the favourite button only from loadedPresetChanged, which calls favoritePresetChanged, and from favoritePresetChanged itself. favoritePresetChanged sets the toggle state from libraryManager.isPresetFavorite of the current preset name. An import that overwrites the loaded preset's file keeps the same name, so loadedPresetChanged probably never fires. The mark inside the file changes anyway, and the button keeps its stale state. The controller is already a listener that receives presetsListWasChanged, since it can override that hook. So the simplest fix is to override it in the header and have it just call favoritePresetChanged, re-reading the mark for the current name. Replacing files inside the import code to send a favourite notification would be less direct. Re-reading on every list change costs very little, and it also covers other list edits that touch the loaded file.

The test saves "Alpha", stars it, and writes an unmarked copy with favorite="0" in the home directory's Incoming folder. It imports that copy, confirms the replace popup, and settles. It then pins three things: Alpha is still the current preset, the library reports it as not a favourite, and the star is unlit. A further click must mark it and light the star.